A page whose count in a data file is negative makes the next page start inside it, so two pages claim the same buttons. Loading should treat such a page as empty. The consistency report should still flag it under the minimum-buttons rule and quote the negative number the file actually holds, not 0.

In CheckLaunchList the minimum check compares `count`, probably the page's Count, against `status.MinButtons` and prints that same value. Once reading a page clamps a negative count to 0, `count` is 0 here. The finding would then say "0 buttons", which is not what the file contains. When `MinButtons` is 0 or less, the finding would vanish entirely, even though the file is malformed. I only want this one finding to use the file's value. The grid-width check and HeldButtons should keep using the clamped `count`, because that is how buttons are actually distributed to pages.

So I read `list.Pages.Get(p).CountInFile()` into a local in the if-initializer and use it for both the comparison and the message. CountInFile returns the remembered negative value only while Count is still 0, so a page edited to a real count after loading reports that count. A comment notes why the two values differ. A check test should load a page with count -1 and expect the finding to name -1 against the minimum.